Saving a settings file through the atomic writer causes two problems. The saved file comes out readable only by its owner, even when it was shared before or when a new file would normally be created readable by others. When the settings path is a symbolic link, saving also replaces the link with a plain file. A save should keep the file's existing permissions, or the usual default permissions for a new file. It should update the file the link points to and leave the link itself in place.

Right now `write` makes a temporary file beside the target with `mkstemp`, writes the content into it and then renames it over the path. `mkstemp` creates the file private to its owner, and the rename carries that mode onto the target, so a settings file other users or services were reading stops being readable after the first save. The rename also works on the path exactly as given. If that path is a symlink, the link is overwritten by a regular file and the real file it pointed to stays unchanged. I want to keep the temp-and-rename approach, because that is what makes the write atomic.

For permissions, I'll `stat` the target right after creating the temp file. If the target exists, I `fchmod` the temp file to the target's mode bits masked with 07777. If it doesn't exist, I use 0666 with the current umask removed. The only way to read the umask is to set it and then put it back, which briefly changes process state. For links, if `is_symlink` reports a link, I resolve the path with `weakly_canonical` and write to that resolved path. A link whose target doesn't exist yet does not resolve through the link, so the target's folder does not get created. If either call returns an error, I fall back to the path as given.

Tests should check three things: an existing file's mode survives a save, a new file gets 0666 minus the umask, and a symlinked settings file remains a link while its target receives the new content.